The write commands (generate, delete-drops and repair) always print their result as a flat key=value line, such as "npcs=... walked=... seconds=..." or "deleted=N". This holds even when the user asks for --format json. Scripts that drive the tool in JSON mode then have to scrape text for exactly the numbers they care about most. When JSON is asked for, these commands should give their result as JSON, including the seed and the journal run it belongs to. Text mode should look the same as it does today. The result printed after an interrupted repair should follow the same rule.

Right now each write command builds its result string by hand with fmt::format. generate_window_way has a lambda that formats npcs, walked, chosen, drops, entries and seconds. delete_drops formats "deleted={}" and picks zero unless drops_gone is set. repair formats "repaired={}" twice, once in the interrupt handler that fills report.result before end_interrupted and once at the normal finish. The planned generate path in run_planned does the same thing with printf. Nothing in any of these looks at the run's format, so JSON users always get the key=value text.

I want one place that turns a set of named fields into output, plus a small style value passed into each command. The style carries the Format and a list of fields that only appear in JSON, namely the seed and the journal's run id. The caller that owns the Invocation and the RunJournal builds the style once through a style_of helper. The commands stay unaware of journals and seeds. The other option would be to hand each command the whole Invocation and journal and branch on the format inside it. That would copy the same branching into four places and pull journal knowledge down into code that only counts. generate_fields builds the generate field set, so the window path and the planned path produce identical keys. repair gets a result lambda like the others, and both places that set report.result use it, so the interrupted and finished paths cannot drift apart.

Some details need care. The counts in the generate lambda are cast to std::size_t so both generate paths hand generate_fields the same types, and the single-field results are cast to long long. When there is no journal, for example on a dry run, "run" should still appear in JSON as null rather than being left out, so consumers always find the key. delete_drops has to keep reporting 0 when drops_gone is false. The declarations in the header need the new parameter and the include for the style type.

Tests should check that text output is byte-for-byte what it is today for all three commands, including the trailing newline. JSON output should be one parseable object with the same keys, plus seed for generate and run as a number or null. The repair result printed after an interrupt should match the format of a finished run. The window path and the planned path of generate should produce the same field names.